When Quarin takes a write but its reply is not what the command expects, orvel warns that "its reply could not be read". That is often untrue. A handoff answered 201 and an import answered 200 are shown only as a status mismatch, even when the reply holds everything needed. An import ticket with a non-text id produces a raw JSON dump. With `--wait`, it fails with exit 1, which invites scripts to send the file again. Warnings should say what the reply lacks and point to the command that shows the result. An accepted import should never exit non-zero.

Today the Quarin write commands in this suite decide whether a reply can be shown by its status code first. `quarin handoff` expects 200 and `quarin import` expects 202. Any other success status produces the same warning: "its reply could not be read, so what it recorded is not shown: the service answered 201 where 200 brings the record", or the same with 200 and 202 for import. That holds even when the body is a perfectly good record. An import ticket whose `id` is the number 7 is reported as "the import ticket carried no id:" followed by the JSON. With `--wait`, that case becomes an `Error:` with a "Caused by:" chain and exit status 1, although the import itself was accepted.

The cause is that "the reply could not be read" is used for every way a reply can fall short. Some replies really are unreadable: not JSON, or a cut body. Others parse fine but lack a field, carry one of the wrong type, or arrive under an unexpected success status. From the last three the user can do something, if the message says what is missing and where to look. The warning helper in another test file is being split the same way. Unreadable bodies keep "its reply could not be read, so". Everything else moves to "but what it recorded is not shown:".

I mean to judge a success by what its reply holds, not by which 2xx brought it. For import, a 200 carrying `{"id":"qi-1","state":"queued"}` should print the normal ticket line. That line is "qi-1  queued  0 imported · 0 failed · 0 skipped · 0 queued", and the pretty JSON under `--json`, with nothing on standard error. The comment before that block needs rewriting to say the ticket is read from the reply, whatever success status brought it. For handoff, a 201 against qt-201 whose reply holds no `id` should warn "the reply holds no `id`; see it with `orvel quarin show qt-201`". A reply that parses but is not an object says "the reply is not a JSON object; see it with `orvel quarin show qt-1`". Keying on the status could not tell these apart, and keeping a separate status check would only bring back false warnings.

For the non-text id, the warning should name the field and its problem: "the reply's `id` is not a text". Since there is no id to show a single ticket, it should point at `orvel quarin ls`. The `--wait` case matters most. A wait that cannot start is not a failure of the import. Exiting 1 makes a retrying script resend the file. So it becomes a warning with exit 0 and empty standard output. It says the ticket id could not be read, so the import cannot be waited for. It keeps the advice that `orvel quarin ls` shows the threads made so far and that resending skips refs already imported. The case comment should say why.

The same wording has to reach the other commands that share it. The quorum draft warning in the write-outcome tests now reads "the reply holds no `state`; the reply's `id` is q1; see it with …". The persona authorization reply names the missing `return_to` and the `request_id` it did get, instead of printing dashes. The fixture for the thread PATCH in the write-outcome tests gains a `valueRank`, probably because it now needs that field to count as complete. I should still check each caller for fields it needs but the message does not name.

The tests should pin full message texts, not just prefixes. The handoff 201 case is renamed to say the thread is missing from the reply. They should also pin exit status 0 and empty output for both the no-id import and its `--wait` run. Both the plain and `--json` paths of the 200 import should print their output with an empty standard error. The request body of the handoff stays as it is and remains asserted.